The sign-in and sign-up handlers in the login window each carry their own chain of "is this field empty?" checks, followed by the same check for forbidden characters in the email and password pair. That duplication makes the rules easy to drift apart. Separately, every fixed-size window declares its dimensions as two loose width and height integers, which callers and tests keep gluing back together into a QSize. The goal is one shared rule for validating an account form, a single size value per window, and shorter, plainer event handlers. Behaviour and prompt text must stay exactly as they are today.

Today signIn reads the email and password, then checks them in a fixed order. An empty email gives the empty-field prompt naming TextId::NicknameField. An empty password gives the one naming TextId::PasswordField. After that, forbiddenInPair runs. signUp works the same way but checks the repeated password first, then the email, then the password, and only then the forbidden pair. After those it compares password and repeated for the InconsistentPassword message. The two methods share the shape but not the list of fields.

I want one helper in the anonymous namespace that takes an ordered list of (text, name id) pairs plus the email and password. It returns the first empty field's message, or else whatever forbiddenInPair says, or an empty string. An initializer_list of std::pair<QString, int> keeps each call site to one readable expression and keeps the ordering explicit. That matters, because signUp deliberately reports the confirm field before the email, and that order has to survive. I considered passing a bool per field or writing a small struct. Both would be heavier for what is only two call sites. I need to confirm that TextId values convert implicitly to int, as windowText's parameter probably accepts. Each pair copies a QString, but that is cheap because QString is implicitly shared.

The early-return style stays. setMarkup on the prompt label is still what reports a problem. In signIn I fold the null check on User::current() into a declaration in the if condition, so the request only goes out when there is a user. That is the same as the old early return. The password-mismatch check in signUp stays after the helper, so its precedence is unchanged: empty fields first, then forbidden characters, then inconsistency.

The size constants get the same treatment. LoginWnd, SuggestionWnd, DownloadWnd and CMainWnd each declare kWidth and kHeight. I replace them with a single static constexpr QSize kSize, since QSize's constructor is constexpr. Each header then needs QSize included. Constructors call setFixedSize(kSize), or resize(kSize) in the main window, and tests compare window.size() straight against kSize. The numbers themselves do not change. I should search for any other users of kWidth or kHeight before deleting them. The event overrides in these dialogs become a single short-circuit expression: dispatchSeamEvent first, then FramelessDialog::event only if it returned false. That is identical logic.

The tests have grown the same repeated setup: touching the message sink, restarting the request runner, and building a User against the service. A shared startServiceUser helper probably belongs alongside this work. I need to check whether it sets the language the login fixture used to set explicitly, because the fixture's SetUp will no longer call setLanguage itself. The login fixture could also gain a helper for the SMS-code sign-in flow inside a dialog.

Tests should pin down the field order. With every sign-up field empty, the prompt must name the confirm-password field. With only the email empty, it must name the email field. With everything filled but a forbidden character present, the forbidden message must appear. Mismatched passwords must still give the inconsistency text. For sign-in, an empty email should name the nickname field. The size tests should keep asserting each window's fixed size through kSize.